The GUI test files have picked up brittle assertions and repetitive code. They check window modality, window titles, button wording, initial checkbox state and palette row stripes, none of which is the behaviour the tests are named for. Case tables are also spread over many lines. Trim the tests to the behaviour each one names and tighten the layout, so that cosmetic or platform-level tweaks no longer break the suite.

In this file the two main-window sheet tests assert that the welcome sheet and the review sheet have `Qt::WindowModal` modality. Their purpose is to show that a sheet stays visible after `reject()` or a title-bar `close()`, and that the review sheet follows the run state. Modality is a presentation choice that could change without either behaviour breaking, so I drop those two `EXPECT_EQ` lines. The visibility checks after reject and close stay as they are, and so do the `resetRun()` step and what follows it.

The carry-over banner test declares its case struct across several lines. I collapse it onto one line with the table, keeping the same four cases: banner shown only when `continuing` is true and `carryOver` is non-empty. That matches the more compact style being adopted in the sibling test files, which drop similarly incidental checks (the send window title, the confirm button text, the row stripes) and merge repetitive assertions into tables.

No production code changes. The tests should still pin down the real contracts: the flag and the songs together gate the banner, and neither sheet closes except through its own button or the run state.